A Lua draw hook on a lua_widget or a scripted window can push render states and never pop them, or pop more than it pushed. When it does, everything drawn after it ends up moved or tinted, and nothing points to the script at fault. Drawing should get back the states it had before the hook ran. The log should also say once which hook left the states unbalanced, and for which widget or window.

Right now CLuaWidget::DoDraw calls the ".DoDraw" hook and goes straight on to CWidget::DoDraw, or returns early if the hook handled the draw. Nothing checks the renderer's state stack around that call. CWindow::DoDraw calls its hook the same way. So a SetBlendMode plus extra PushState calls leak into the drawing of siblings, and extra PopState calls throw away states the surrounding code pushed. I want a scoped guard on the renderer, CScriptStateGuard, built on the stack's BeginBracket/EndBracket. Inside the bracket the hook cannot pop past its own start, and on close it pops whatever the hook left pushed. Close() returns that count, or minus the number of pops that were refused. It closes only once, and the destructor covers early exits. I call Close explicitly before the early return so the result can be reported. A free function, ReportUnbalancedStates, then logs it once through LogStringOnce and says nothing when the count is 0.

The message needs to name the owner the same way the missing-hook report does. So I pull the owner string out of ReportMissing and ReportMissingHook into Owner() on both CLuaWidget and CWindow. A test should draw a window whose child widget pushes twice and changes the blend mode. It should check that the blend mode is restored, that the warning about two states left pushed appears, and that it is not repeated on a second draw. It should also make the window's hook pop three times and check that the outer color survives and that the over-pop message appears.